When the manager login dialog shows a validation or error message, the text wraps onto several lines. The dialog keeps the height it opened with, so the message is clipped or crammed. The dialog should grow to fit the message and start out wide enough to read comfortably.

Today ManagerLoginDialog sets object names and a minimum width of 200 on the user field, but it sets no minimum width on the dialog itself. In submit(), when the name or password is empty, it writes a red hint into the message label and returns. In showOutcome(), on failure, it sets the red stylesheet and the error text, then refocuses the password field. Neither path asks the dialog to recompute its size. So a longer wrapped message needs more height than the dialog was laid out with, and the layout cannot give it that height.

The fix is to call adjustSize() right after each setText on these paths, so the dialog grows to the label's new size hint. I also want to give the dialog a minimum width of 420, so that wrapping produces fewer, wider lines instead of a tall narrow box. I am not fixing a height, because the server text in showOutcome has unknown length. A test should check that after a long error the dialog's height is at least its sizeHint and that the label's full height is visible.